MTEXT entities laid out in columns come out as one tall stack of lines. Every line sits under the previous one, so multi-column notes and tables overlap other drawing content or run far below where the author put them. I want the import to honour MTEXT columns. Static columns should start a new column at each column break. Dynamic columns should move on when a column's height is used up. Each column should sit one column width plus gutter to the right of the previous one. This should work for newer files, which keep the column data in an embedded object, and for older ones, which keep it in ACAD extended data.

Right now `CDxfReader::ReadWord` sets `m_collect = false` as soon as it meets code 101, because the embedded object reuses the entity's codes for other things. For MTEXT that throws away the column type, count, width, gutter and heights. So `LayoutMText` only sees one column, and every paragraph goes onto the next line below. I can't simply keep collecting, though. After 101 the embedded object's 71 is the column type, not the attachment. Its 46 values are column heights, and a stray code 1 would be read as text. So for MTEXT I'll let the record run past 101. `LayoutMText` and the text gathering in `FinishMText` will both stop at the first 101, and a separate `ReadMTextColumns` pass will read the columns.

That pass handles both sources. The embedded codes are 71, 72, 44, 45 and repeated 46. The older ACAD extended data uses 1070 keys (75, 76, 48, 49, 46, and 50 followed by a run of 1040 heights). The defined height is the 46 before the 101. A dynamic column uses its own height when one is given and positive, and falls back to the defined height otherwise. I'll treat input defensively. A type other than 1 or 2, a non-finite width or gutter, or a negative gutter means no columns. The count and the number of heights stay at or below 1000. For static columns, `MTextParagraphs` needs to report which lines a `\N` started, so it gains an optional `columnBreaks` vector with one flag per line. `\X` also starts a line but isn't a column break.

The test should pin down exact positions. It should cover the same dynamic layout from both the embedded and the extended-data forms. Five lines with a line pitch of 5/3 fit two to a column of height 3. The columns sit at x 100, 106 and 112, because the width is 5 and the gutter 1. A static case should show `\N` moving on to the next column while `\P` stays in the same one. Last, a bottom-attached MTEXT carrying an embedded object should still stack its lines at 5/3 and 0, so column handling doesn't disturb it.